The single-key field tests hardcode keypad scan codes as local magic numbers (0x5032 for keypad 2, 0x4B34 for keypad 4). Whoever reads them has to know the scan-code layout to see which key is meant. If another test needs a keypad digit, it has to copy the numbers again. Keypad digits should be reachable by digit through the shared key definitions the tests already use for Enter, Down and Escape. The test cases should then read plainly and stay in line with one source of truth.

Right now `single_key_fields` declares two local constants, `keypad_2` and `keypad_4`, as raw 16-bit scan codes. It feeds them into the keystroke lists of the "port: keypad 2" and "swap type: keypad 4, letters refused" cases. Every other special key in those lists comes from the `key` namespace (`key::enter`, `key::down`, `key::escape`). Keypad digits are the odd ones out: a bare hex value whose meaning lives only in the variable name, and which nothing ties to whatever the rest of the test helpers consider a keypad digit.

I want a keypad-digit table beside the other key names, indexed by the digit, so a case can write `key::keypad_digit[2]`. Indexing by digit reads better than a named constant per digit and covers all ten without ten identifiers. The table has to live in the shared key definitions, probably the header that defines `key::enter` and friends. Its element type must match what the keystroke list accepts, which today includes a `uint16_t`. The entries at 2 and 4 must keep exactly the current values, 0x5032 and 0x4B34, or these cases would change meaning. The other digits need filling in with the right scan codes, which I still need to check.

Once the table exists, the local constants go away and the two cases use the indexed entries. Their expectations stay the same: port index 1 with "2" shown, and swap type 4 with one refusal for the letter. These cases confirm that the table's 2 and 4 entries are still treated as keypad digits by the field editor.